Emptying a combo box's item list also wipes the edit line, so code that refills the list loses the text the user typed or selected. Clearing the items should leave the text alone, and there should still be a single call that empties both the list and the text.

Right now ClearItems empties items_, resets index_ to -1, clears text_ itself, and sends both Change::Items and Change::Text. A comment justifies this by saying the native combo box behaves that way. The header comment says the same. That coupling is the problem: a caller who repopulates the choices has no way to keep the current text. I am narrowing ClearItems to the list only, so it sends just Change::Items. I am adding Clear for callers who want the old full reset. Clear calls ClearItems and then SetText(""), rather than touching text_ directly, so the text change goes through the same path as any code-driven text change, including its notification. Both header comments need rewording.

The existing test expects the text to be empty after clearing. It should instead check that "Purmo" survives, which relies on SetItemIndex(0) having put the item's text into the edit line. It should also keep checking that ItemCount is 0, ItemIndex is -1, Item(0) returns "" once out of range, and no handler fires. A second test should pin the same expectations for Clear, except the Item(0) check, with empty text and an empty log. The log stays empty because code-set text does not run handlers. Other callers of ClearItems probably relied on the text clearing and still need a look.